When an acquire pass runs only to report what it would do, the report depends on the download machinery. Its messages come out in an order shaped by the worker threads, so an update's files can be split up and interleaved with other updates. The output can also change with ACQUIRE_THREAD_NUM. A report pass should download nothing and produce stable output: each update reported exactly once, its files listed together, updates in the order the repository gives them, and each file marked as already present or still needed. Scripts and tests that read this output need it to be predictable.

Today dispatch reads the thread count and monitor interval from the environment and then goes on to the worker setup. A report request probably runs down that same path with the state's report flag set, so the per-update and per-file messages go out in whatever order the workers reach them. A report never fetches anything. All it has to do is classify what prepare already found on disk, so workers are pure overhead and the source of the nondeterminism. I'll branch at the top of dispatch when settings.report is set. Under the state lock, the branch installs the callback, marks report and success, walks the queue on a single thread, clears the callback and returns true.

The walk groups packages by getUpdateId, keeping the first-seen order of ids, and collects each update's file names in queue order. An update whose record is allPresent gets its files marked handled and a single message 26. Any other update is marked started, gets message 23, and then one message per file: 8 if the file was present, 9 if not. I need a per-file record of presence from prepare. I could try deriving it from downloadedKB equalling sizeKB, but for a file under a kilobyte both values are zero, and the monitor may also update downloadedKB. So FileRecord gets its own present flag, set in prepare. A file name missing from the record's files is treated as not present rather than skipped.

Tests should run a report pass over a mixed queue at several ACQUIRE_THREAD_NUM values and check that the output is identical each time. They should confirm that updates appear in queue order, that each update's files are contiguous, and that a fully present update produces only message 26. They should also check that a partly present update produces 23 followed by the correct 8 or 9 for each file, and that the callback is cleared afterwards.